When the client shuts down, data folder jobs that finish during the shutdown wait, such as a book write that fails, have their outcome lost. The user is never told about these failures. Their results should be reported before the final list of unfinished work, so a failed save is not passed over in silence.

Today CClientApp::FinishWorkAside first waits on the saved pictures. It then calls CAsideWork::Instance().WaitAll(AsideKind::Folder, left()) and counts the folder jobs that did not finish. That count goes into the lines as "data folder job(s) not finished". Jobs that do end during that wait are only dropped from the count, so whatever they found, such as a failed book write, is probably never delivered at shutdown. The usual delivery path likely depends on the event loop that is already winding down. I want to drain those finished results directly, right after the wait, by calling a helper from platform/FolderJob.h. That way their errors are heard before the unfinished-job lines and the closing messages.

I need to check that TakeEndedFolderJobResults is safe to call at this point in shutdown. It must not block, and it must handle a job ending twice or there being no results. A test should end a folder job with a write error inside the wait and check that the error reaches the user before the unfinished summary. It should also check that a job still running is only counted, not reported twice.